The "end the program after this frame unless keepRunning is set, in which case clear it and go on once more" rule is written out twice, once when the state stack empties and once at the end of Application::run(). The two copies can drift apart. We want one definition so both paths keep behaving identically.

Today AppContext::popState() checks keepRunning once the stack is empty. If keepRunning is set, it clears it. Otherwise it ORs APP_FLAG_END_REQUESTED into flags. Application::run() does the same thing after saving the configuration, with the condition written inverted. The results match now, but only by careful reading. I'll move the rule into a public member on AppContext, document it in the header next to popState, and have both call sites use it. Making it a member keeps keepRunning and flags handled inside the context rather than poked from outside. popState's early return after the empty-stack case stays as it is.

While I'm in the Application constructor, the GUI start-up values (config file, resource group, empty layout) become plain assignments with a comment, because the guarded GraphicsManager::assign is meant for values set once the loop may be running. A test should check both branches. With keepRunning set, one call clears it and leaves APP_FLAG_END_REQUESTED unset. A second call then sets the flag. Popping the last state should behave exactly the same way.